The DOM wrapper tests cover navigation, typed values and malformed input, but nothing checks how a parsed document reports its URL or what a cloned document looks like. This needs coverage. When a document is built from a buffer with a file identifier such as a path containing a space, `GetDocumentURL` should give a properly encoded absolute URL. A document cloned from its root element with `CloneNodeDocument` should be a separate document that still reports a URL and keeps its content. A buffer parsed without an identifier should report no URL. Callers rely on these behaviours, so they should be pinned down.

The existing fixture tests parse buffers and walk elements, attributes and values, and they check that a malformed buffer yields null plus an error. `GetDocumentURL`, `CloneNodeDocument` and `GetNodeFromNodeDocument` are not exercised at all. So a change in how the system id becomes a `VURL`, or in what a clone carries over, would go unnoticed. I am adding a test rather than changing the wrapper. The test file needs the `VURL` header.

The first case passes "file:///tmp/a b.xml" as the file id to `CreateNodeDocumentFromBuffer`. It then reads the URL back through `GetAbsoluteURL` with encoding on and expects "%20" in place of the space. That pins down that the id is treated as raw text still to be encoded, not as an already-encoded URL. Next I clone from the root element's node and make four checks. The clone node must differ from the original document. `GetDocumentURL` must succeed on it. The first child element of its root must still read "text". The clone must then be released explicitly, since the fixture probably only owns `fDocument`. I only assert that the clone has a URL, not which one. Whether it inherits the source's exact id probably deserves a look before I tighten that check.

The last case covers the default path. A buffer parsed without a file id gets the system id "Blob", which makes no valid URL, so `GetDocumentURL` must return false. That node is released too. Together these checks fix the encoding of the id, the clone being a distinct document that keeps its content and still reports a URL, and the false result when no usable identifier exists. That is enough to catch regressions in how identifiers flow from the parser to the URL.